A document file of a few kilobytes can still make the program allocate far more memory than its size could justify before it is refused. Each archive is checked on its own, and the document-wide total is checked only after a nested member's parts have already been inflated. A small document whose nested member holds several large runs of zeros is therefore fully unpacked first. Opening a document should refuse such a file before those parts are made, with a limit that grows with the file's real size.

Today, `readArchive(bytes, error)` adds up each member's declared size against `kMaxArchiveBytes` for that archive alone. `parseDocument` then calls it again for every nested member and keeps a running `unpacked` total, but it only adds to that total after `inner` has been read and its parts moved into `parts`. So each archive stays within its own limit, and the document-wide check comes too late: the inner parts are already inflated when "the document unpacks to too much data" is reported. What is missing is one allowance for the whole document, charged from each member's stat size before the member is read.

I plan to give `readArchive` an overload that takes a mutable budget. Each member's `st.size` is taken from that budget right after the existing total check, and reading fails with "the document unpacks to too much data" when the budget runs out. `parseDocument` creates one budget from the outer file's size and passes the same object into the outer read and into every nested read. Its old post-inflation sum then goes away. The old two-argument `readArchive` stays and builds its own budget from the input size, so other callers probably keep working, though that needs a look.

The budget size is a fixed 64 MiB allowance, so small documents still open, plus 1100 per file byte. That is a little above deflate's 1,032 bytes out per byte in, for one layer. The result is capped at `kMaxArchiveBytes`. I compare against `(kMaxArchiveBytes - kAllowance) / kDeflateRatio` so the multiplication cannot overflow, and I clamp negative sizes to zero. The test should pin the budget at sizes 0, 1000, 100 KiB, 1 MiB and 100 MiB. It should also check that a sub-200 KiB document nesting three 40 MB zero parts is refused with "too much" before any window store parses it, and that the inner archive alone opens with an ample budget.